The report commands `info`, `read` and `find` accept only a report folder. Users who work with an analog session settings file (SESSION.qvxa) must find the session's "repo" folder by hand. Even then, the output shows only raw samples and lacks the session's own context: its open status, display triggers, and the channel values converted with the session's voltage ranges and probe settings. These commands should also accept a settings file and report on its repository. A session that has no report data should still be described by `info` rather than rejected.

Today `OpenReport` takes a folder path, logs to stderr and returns whatever `qvx::ReportDataReader::Open` gives back. `CannotOpen` builds a fixed "cannot open report folder" message from the path. RunInfo, RunRead and RunFind each call these two helpers the same way, so any input that is not a report folder fails with that one message. The usage strings registered for the three commands say REPO_FOLDER only.

The session command code already has `OpenReportOrSession`. It chooses between a folder and a regular file, opens an `AnalogSession` for a file, and fills an `OpenedReport`. It also has `AddSessionInfo` for the JSON fields. I'll reuse these instead of writing a second session loader here. I'll also change `OpenReportOrSession` so the error text lives in `OpenedReport` itself and is no longer passed through a separate out-string. Then `CannotOpen` can just forward `opened.error`. That covers the folder failure, the session-open failure, and the new case of a session that opened but has no report data. `OpenReport` keeps its place as the single entry point, but it now fills the caller's `OpenedReport` and returns its reader. Each command keeps an `opened` local so it can use the session afterwards.

The main edge case is a draft session, one that opens without a "repo" folder. `OpenReportOrSession` then has a session but no reader, so it returns false with an error. For `info` that case should not be an error. It's still useful to say that the session is a draft and give its open code, so when `opened.session` is set `RunInfo` goes to `PrintDraftSession` instead of failing. `read` and `find` have no records to work on, so they keep failing through `CannotOpen`. Another edge case is a session file that fails to open at all. The session pointer must then be reset, otherwise `RunInfo` would mistake it for a draft and print a partial session. That reset belongs in `OpenReportOrSession`.

For the opened case, `info --json` calls `AddSessionInfo` on the existing object, so the folder fields stay and the session fields are added. That means the object can't be const any more. `read --json` gets a "values" array from `SessionValues` when there is a session. It converts the raw samples with the session's channel ranges. The plain folder case keeps the same output as before, because `AddSessionInfo` probably adds nothing when `opened.session` is empty. I should still confirm that. I'm leaving the non-JSON text output of `read` as is for now. The usage strings change to REPO_FOLDER|SESSION.qvxa.

The test should set up a settings file whose CH1 uses the ±100 mV range with the x1 probe, next to a "repo" folder with 100 records and a display trigger list in its meta. It should then check that `info --json` reports totalRecordCount 100, status "reportOpened", openCode 0 and the trigger list. `read --index 0 --json` should give the formatted values for all four channels, including "-100.0mV" for CH1. `find` on the file should succeed.

Next, the test renames "repo" away. `info --json` should then print exactly status "draft", openCode 1 and an empty displayTriggerList, with exit status 0, and `read` should exit with status 1. That pins down the draft path and shows that only `info` tolerates it.